A serial channel has no way to wait for incoming bytes today. Callers have to poll the receive queue on a timer, which wastes CPU and adds latency. An event loop watching the tty descriptor cannot use it either, because the descriptor stays readable while bytes that were already counted sit unread, so the loop would spin. I want a blocking wait on the channel for "more than n bytes or a timeout". I also want the descriptor to signal only bytes that have not been counted yet. A pulled cable should end the wait with an error at once instead of running to the timeout.

Today the tty channel's receiveQueue asks the kernel with FIONREAD, and read goes straight to ::read. The kernel buffer therefore holds every byte until the caller consumes it. poll on the fd keeps reporting POLLIN for bytes we have already counted. Any "wait until more than `beyond` bytes" built on poll would return immediately and busy-loop. The interface comment even says backends never block waiting for data, so the only way to wait now is a sleep-and-look loop.

My plan is to give TtyChannel its own deque. A pull step drains everything the kernel holds into that deque whenever we look at the line. receiveQueue then reports the deque size, and read serves from the deque. After a look, the fd polls readable only for genuinely new bytes. waitReceive loops over three steps: pull and count, return if the count exceeds `beyond` or the deadline has passed, otherwise ppoll for the time left on a steady clock. EINTR just loops again. On POLLHUP, POLLERR or POLLNVAL it re-counts and returns IoError unless new bytes are there. close must clear the deque. read has to keep the hungUp check for the case where nothing is buffered. It should return buffered bytes even if pull hit an error. The simulated backend needs a waitReceive that sleeps on its virtual clock until the next arrival. TFT232 can expose a deadline-based wrapper.

The pty test should pin down six things. A zero-byte wait times out with count 0. Writing "DZ" wakes the wait, allowing that the two bytes may arrive separately. After that the fd is not readable. A wait beyond 2 times out with count 2. A third byte wakes it, and read returns "DZE" in order. Closing the master must give IoError well before a 60-second timeout.